The font settings page handles almost every window message itself. It only forwards WM_CLOSE to the shared dialog base and quietly returns 0 for everything else, so any common behaviour the base gives a page never reaches it. It also shows itself on init instead of letting the base do that. The colour page has the same problem. Both pages also hard-code the caption column and top margin as bare numbers. The font page should defer to the shared base like a normal settings page, and take its margins from the common display-settings layout values, so the pages stay aligned with each other.

Right now `PropFontSetting_CL::DialogProc` builds the page on WM_INITDIALOG, calls `ShowWindow(window, SW_SHOW)` and returns 1. It runs `OnCommand` for WM_COMMAND and `OnTrackBar` for WM_HSCROLL. It passes only WM_CLOSE to `SubClassDialogBase_CL::DialogProc`, and every other message falls into a `default` that returns 0. The base is effectively cut out. Whatever it does for a page, including showing it and probably whatever common behaviour the pages are moving towards through the shared scroll-page header the colour page now includes, never happens here.

I'll flip the pattern. Messages the page must own, WM_COMMAND and WM_HSCROLL for the size and outline track bars, still return 0 directly. WM_INITDIALOG builds the page and then breaks, the default case breaks, and the single exit after the switch hands the message to the base. That also makes the special WM_CLOSE case redundant, since it now reaches the base through the common path. I'm not keeping a growing list of forwarded cases, because every new base feature would then need each page to opt in again, and that is exactly how this page fell behind.

WM_INITDIALOG needs a look. The old code returned 1, which lets the dialog manager set default focus. Now the base's return value decides, and the base has to show the page, because the page no longer calls `ShowWindow`. I need to confirm in the base that it does both. The WM_HSCROLL case still returns before the base sees the message. That is intended, because those scrolls belong to the track bars. If the base ever wants horizontal scroll for itself, this page will need to decide which window sent it.

In `BuildPage` the literal 4 for the caption and label column becomes `dispsetting::kLabelX`. The literal 16 top margin becomes `dispsetting::kTop`, and the other offsets are rewritten relative to it: +20 for the size bar, +32 for the outline label, and +68 for the outline bar. If the shared top value is 16, every control lands exactly where it does today. If it differs, the whole page shifts by the same amount and keeps its internal spacing. I'll bring them in with `using` declarations to keep the long factory calls readable, and wrap lines that get too long. The colour page gets the same dispatch rewrite and the same constants in its row layout, so both pages share one margin.

For testing, the useful check is that the page still reacts to its own controls. A combo or checkbox command should still call `NotifyChanged` when `OnCommand` reports a change. Track bar moves should still update the labels. The page should still become visible after init now that the base owns that. A layout check can pin down that the caption, the size label and the outline label share the same x-coordinate on both pages, and that the vertical order is unchanged. The existing font-family and colour-form tests only need their tables reflowed.